In voice mode, tuning does nothing to the transceiver: it stays in its phone mode, so the keyed carrier never gets out. Tune in voice mode should put the keying slot's transceiver into CW at its current frequency for the tune, then restore its previous mode when tuning ends.

The keying module now has a send mode, and its services gain a tuneTransceiver callback. The comment on that callback says that in voice mode it should switch the keying slot's transceiver to CW at its frequency and then back. The keying module has the key and PTT lines but cannot reach the transceiver. That is why the callback lives in its services, and the radio module has to supply it while it builds those services, next to slotLevels and trace. I wire it to the existing TrxCommand path, sending TuneStart when on is true and TuneEnd when it is false, with the slot and zeros for the remaining arguments. I do not give the keying module its own rig access.

The callback captures this. That is fine as long as keying_ is owned by this module and does not outlive it. When to call the callback, and the tuneTransceiver_ flag that makes sure only a transceiver actually switched gets put back, belong to the keying module. That part still needs a look. It matters in the case where setSendMode stops a tune partway through. A test should check that turning tuning on and then off in voice mode reaches TrxCommand with TuneStart and then TuneEnd for the keying slot.